When a mission's ground elevation is missing or wrong and sits at or above the aircraft, the strip chart comes out blank and nothing explains why. The run should still be charted, with the ground taken as sea level. The operator should get a non-blocking warning that says why and how to set the elevation.

In CStripChartImagery::FirstLine, groundElevation comes from services->GetGroundElevation() and the height is taken as std::max(1.0, altitude - groundElevation). That clamp only stops a zero or negative grid. When the elevation is at or above the aircraft, the height collapses to one metre and the chart is effectively blank. I also can't just reject the run, because that would lose data. So when altitude minus groundElevation is under a metre and the altitude itself is at least a metre, I set groundElevation to 0. This keeps a plane genuinely on the ground (altitude under a metre) on the existing clamp, where there is nothing to correct.

The operator needs to know this happened. A modal box would stall the scan-line path, so I use Notice::notify with Kind::Warning. It shows a non-modal box and is recorded in test mode. The text gives both values in feet (×3.2808, rounded) and points to Mission > Set. A test should feed an elevation at or above the altitude and check two things: a Warning notice titled "Strip Chart" is recorded, and the grid is sized from sea level. It should also check that an altitude below a metre raises no notice.